The query engine ignores the browser server's replies, so the watch window never gets the news or the list of public servers, and it has no way to show self-upgrade progress. The window needs to take the received public servers without duplicates and to show upgrade progress text.

Today the shared watch state holds only the status record, the Gantry flag and the pending description. The engine drops anything from the browser server's port. Once the engine answers news and server-list requests, it will fill a public server list in the state. The window needs a way to take that list under the status lock. It also needs a setter for the upgrade progress text that the Link button shows. I am adding TakePublicServers, which swaps the pending list out while holding the lock. It then appends to `into` only the entries whose address and port `into` does not already hold, and returns how many it appended. The duplicate check runs outside the lock, so the engine is never blocked by a linear scan.

SetUpgradeProgress stores the text, or an empty string when it is given none, and then calls NotifyChanged after releasing the lock so that waiters wake. The header needs the new fields, and `<algorithm>` is needed for any_of. Tests should pin down several things. Taking twice yields nothing the second time. Duplicates already in `into` are skipped and are not counted. Two entries that share an address but differ in port are both kept. Clearing the progress leaves it empty and still signals a change.